The Rating List browser names its columns and its sort order through loose string constants, and "State" and "Country" are hard-coded literals. The rating table now has typed field definitions. The browser should take its columns and index from those definitions, so a renamed or missing field can't slip through unnoticed.

Browse_Rating_List builds its column list from PlayerField string constants plus two raw literals, "State" and "Country". It passes PlayerField::Name as the ordering argument to TListTableModel. Elsewhere the rating table is moving to a typed dictionary reached through TRatingTable::Fields(). The importer's position lookup and the old Base_Player_Dictionary field setup are going away, so these strings become the last place where names are kept in step by hand. I'll take a RatingDictionary reference once. Each column name comes from f.Name_Of on the typed field, State and Country included, and the model gets f.By_Name instead of a field name string.

Rating_List_Field_Caption and Rating_List_Column_Text still receive a plain QString. They probably need a look to confirm they match the names Name_Of returns. The test fixture's Rating_Model builds the same columns, so it should change in the same way. A test should pin down that the dialog's columns and default ordering by name stay as they are today.